Several remote tests fork a child while other threads of the test process are running. Those threads include the server's listener, which the fixture has just started. Under the sanitizers a running thread may hold an allocator lock at the moment of the fork, and the child then waits for that lock forever, so the test hangs. Every test that forks beside live threads should give a child that can allocate, so these tests stop hanging under sanitized builds.

Today the remote object model tests call plain fork() in three places. One is the other client served while the store does not answer, the others are the store-file holder and the second client during the change's wait. The sibling remote test file also calls plain fork() in several tests. Only its asAccount helper guards against the hazard: it first calls a local awaitOtherThreadsAsleep, which polls /proc/self/task for up to 5 s until every other thread's state is 'S'. The comment on that helper gives the cause. The sanitizers' allocator takes no care of forks, so a child forked while a thread holds an allocator lock blocks forever. The fixture's listener allocates as it begins to listen. The other fork sites in both files have the same exposure but no guard.

Copying the polling helper into each file would duplicate it, and it would still be easy to forget at new fork sites. I'd rather move the logic into one shared testing function in a new sky/forking.h. Every site calls forkBesideThreads in place of fork(), and the local helper in the other file goes away. The children still call CoInitializeEx, open sqlite and allocate, so they must truly be free of a held lock. The wait-until-asleep bound of 5 s should probably carry over unchanged. A test should pin down that a child forked right after the fixture starts the listener can allocate and exit normally, repeated enough to catch the race.